The structure check that runs when ADMIN logs on is too slow. Each time it runs, it creates a fresh reference database from the creation script. It then reads that database's system tables and compares them with the target. Creating the reference takes seconds, and the same work is repeated for every check and every process, even though the script has not changed. We want the expected structure kept, both in memory and on disk in the user's cache folder, so the program and molarix-admin can share it. A check should then only read the target's system tables. A damaged, cut-short or stale cached copy must never let a check pass.

Today SchemaCheck::reference() does everything at once. It makes a QTemporaryDir and creates reference.fdb with forced writes off. It runs every statement of the script through executeImmediate and reads the result with readCatalogue. In the same pass it also splits the script into per-kind CREATE statements and keeps them in m_statements. The result lives only inside one SchemaCheck object. So every new check, whether in the same process or a later one, pays for building a whole database again. That is the seconds-long wait at log-on.

The catalogue is a pure function of the script text. So I can key it by a SHA-256 of the script, with a format number mixed into the hash. That gives a file that can be shared between the program and the admin tool, and a cache that goes stale the moment the script changes. I will keep a process-wide map from key to catalogue behind a QMutex. The lock is held while building, so two checks at once build the reference only once. Behind the map sits a JSON file named schema-<key>.json under GenericCacheLocation/ZALTERS/MOLARIX/schema. I write it with QSaveFile so a crash never leaves a half-written file. If the write fails I only warn with qWarning and keep the in-memory copy, because a read-only cache folder should not break the check. Another option would be to store a prebuilt description in the source tree. That writes the structure down twice, which is exactly what the header comment says the design avoids, so I reject it.

Reading the file has to be strict, because a wrong description could hide a missing object. readDescription must return null unless the format and key match and every field has the right JSON type. The tables set must also be non-empty, and no columns entry may be an empty array. When it returns null, the catalogue is built again and the file is rewritten. I also refuse to read files of 16 MiB or more, since a file that large is not one of ours. The JSON uses sorted name arrays and compact output so the description is stable and can be compared as bytes.

The script-statement index that repairs need is not a catalogue. It costs only a regex pass over the script. So I split it out into its own lazy statements() accessor. Then reference() reduces to fetching the shared catalogue, and statementFor() asks statements() for table, index, trigger, procedure and view text. Key DDL still comes from the reference catalogue. Building the reference moves into a free function, buildCatalogue, which keeps the existing forced-writes-off reasoning.

The header needs public entry points. expectedStructure returns the kept or built description. buildExpectedStructure always builds and touches neither kept copy, which suits comparing against the cached version. structureKey and structureCacheFolder are exposed so tests and molarix-admin can find the file. forgetKeptStructures clears the memory map, so a test can force a reread of the file. The class comment should explain why the description is kept.

Tests should check several things. buildExpectedStructure should equal expectedStructure for the schema script. A file that is truncated, hand-edited, of the wrong key or of the wrong format should be replaced rather than trusted. An unwritable cache folder should still give a correct check. A timing test on a demo clinic should print how long the check takes with nothing kept, with the description kept in memory, and with it read from the cache file. It should assert no schema problems each time, and not assert on the times.